octool's arrange and verify commands read exactly one run-time image per run, so checking a folder of images means starting the tool again for each one and reloading and recompiling the alphabet every time. They also cannot read 16-bit images. I want verify to take a set of images with --images and check them in parallel on one shared compiled alphabet, reporting each image in order. I also want --bits16=high to read 16-bit images by their high bytes; without it, 16-bit images should still be refused.

Today vfToolReadRunInputs always reads the --image path and, when --mask is given, checks that the mask is the size of that image. This header also declares vxToolVerifyRun and vfToolVerify, which verify a single image and pair the module's results with a report. A batch mode breaks the assumption that there is one image to read up front. With --images the run inputs should leave the image unbound and read each image later, one by one. The mask-size check then can't run at input time, so I skip it in batch mode. It still has to happen for each image, and I need to check that the batch path does it.

I'm moving the single-image verify out of this commands header into its own header, as vfToolVerifyImage returning vxToolVerifyOutcome. The batch runner and the Python binding both need it, and this header carries the whole command surface, which they shouldn't depend on. The binding's verify and vfPyVerifyResult switch to the new names. For reading, I declare vfToolReadOptions here, with vxImageReadOptions forward-declared, so that image and mask are read the same way. Anything other than "high" for --bits16 is refused with a vxToolError naming the value. Without the flag, the defaults keep 16-bit images refused. The comment on vxToolRunInputs needs to say all of this.

Tests should pin down that vfToolRunBatch, run on three threads over a shared alphabet, gives the same vxOCVerifyResults as serial vfOCVerify. They should include a failing scene so rivals get scored, check that reports arrive in index order, and check that the returned count equals the number of images. ThreadSanitizer should catch any shared state. I would also test that an invalid --bits16 value is rejected.